A run's output is large, and serializing it to JSON scans the whole text more than once just to count its encoded size. The output-limit check counts it, to_json counts it to reserve the line, and write_string counts it again. Each scan should happen only when it is needed, so large outputs serialize faster.

Today write_string(out, s) calls string_size(s) to resize the buffer before writing. It needs the exact size so blocks can be stored 16 bytes at a time into the slack. For a RunData, to_json has already called json::string_size(run->output) to reserve the line, so the same large output is counted twice in one response. Earlier, finish_output counts it once more, to compare the encoded size with the limit. I will add an overload that takes the encoded size. The old signature forwards to it with string_size(s), so other callers do not change. to_json keeps the count and passes it through write_data to the RunData branch. I keep write_data's other branches on the plain overload. The caller must pass the exact size, because the write goes straight into the resized buffer.

In finish_output, escaping at most sextuples a byte. So if text.size() * 6 + 2 + RESPONSE_FRAME is at most the limit, the exact count can be skipped. The && short-circuits. A test should show that the RunData JSON is byte-identical to before, including for output with many escapes. It should also cover an output exactly at the limit boundary.